The line breaks in this file's long boolean and bitwise expressions don't follow the project's style. Operators like && and | currently sit at the end of the broken line instead of starting the continuation line, and the continuation indentation differs from the rest of the codebase. Bring GiveUpRoot, LetChildThrough and MakeReadOnly in line with that style. Their behavior must not change.

Right now GiveUpRoot wraps its chain of setgroups, setresgid and setresuid calls with the && left dangling at the end of the first line. LetChildThrough and MakeReadOnly do the same with the | operators joining fs::perms flags. Their continuation lines are indented four columns past the second argument of fs::permissions. The formatting rules the project now uses probably put binary operators at the start of a wrapped line. That would explain why these spots stand out. Other files are probably being reformatted with them, so I'll keep each expression's content exactly as it is and only move line breaks and indentation.

For the permissions calls I'll put the path argument on its own line after fs::permissions(. The flag expression then starts aligned under it, and its leftover flags continue on an indented line that begins with |. The set of flags and their order stay the same. The order of the && operands in GiveUpRoot also stays the same, so setgroups still runs first and the chain still stops at the first failure. No test needs to change. Existing tests of privilege dropping and folder permissions should pass unchanged, and running the formatter again should give the same output.